Two simulated-device programs each carry their own copy of the code that zips every file under a `--package` folder into a resource package. The copies already match but can drift apart. The folder-packaging behaviour should live in one place, with the simulated-device model code, so that both programs build packages the same way and a fix only needs to be made once.

In this file an anonymous-namespace helper walks `dir` with a recursive QDirIterator over files. It opens each file read-only and names it by its path relative to the folder. It returns false when nothing was read or when ZDZip::compressToMemory fails. The bench server repeats the same loop inline and fails with an error when it gets nothing. Its inline check of `entries.isEmpty() || !compressToMemory` is the same condition as the helper's, so one shared function can serve both callers unchanged. I'll move the body as it stands into the zdsim namespace next to SimDeviceModel, declare it in that header with a comment on its empty and zip-failure cases, and have both callers call `zdsim::packageFromFolder`.

Here the fallback still builds a single-entry `i18n/en.xml` package when the folder gives nothing. Unreadable files are still skipped without a message. Once the helper moves out, QDir, QDirIterator and QFile are no longer needed here. The bench server still needs QFile, probably for other uses, so it keeps that include. A test could pin down that nested files come back under relative paths and that an empty or missing folder returns false.